When an own pack is built against an install folder (base), later commands that save, hide or set a level shot without repeating that folder read only the mod folder. They then plan the pack differently from how it was built. The pack's record also lists the install folder's packs as if the mod folder held them. The own pack should remember the install folder it was made with, and later commands given none should use it. Separately, `show` and `hide` should respect an own pack: `show` should say when the game reads a map's details from it, and `hide` should hide the map there.

Today `OwnPackPlanner` takes only the reading, the folder and the changes. When it fills `OwnPackRecord`, it pushes every `DoctorPack` whose place `isPack()`, so packs that came from the base folder go into `record.packs` beside the folder's own. Nothing in the record says which base was used. `saveIntoOwnPack` builds `FolderReadOptions` with `setOwnPacksAside`, reads with whatever `base` the caller passes, and plans without it. A command run without a base therefore sees a smaller set of packs than the one that built the pack, and the plan and record come out different.

I'll give the planner an optional base and store it in `m_plan.record.base`, made absolute and `lexically_normal`, so the path still holds when a later command runs from another working directory. I use the `std::error_code` overload of `absolute`. If it fails, the path comes out empty and the record simply has no base, so a bad path doesn't stop the save. The record's pack list will skip packs with `place.inBase`. It should describe what the folder itself holds, and the install folder is only read when it is given.

To reuse the stored base, I'll put the read in one place, `readForOwnPack`. It reads with own packs set aside. If the caller gave a base, the read failed, or there are no own packs, it returns that first reading. Otherwise it parses the first own pack's record. If the record names a base that is still a directory, it sets the caller's `base` and reads again. The base is an in-out parameter so the caller can pass the same path to `planOwnPack`, and the next record keeps it. That is why `saveIntoOwnPack` now takes `base` by value: it may fill it in. I'm not adding a separate "look up the base" step before reading, because only the reading with own packs set aside exposes `ownPackRecord`. The second read costs something, but it happens only when a record has a usable base. An explicit base always wins. A base that has been moved or deleted falls back quietly to the folder-only reading.

Other callers need to follow. The build command should check that the folder and any given base are directories, call `readForOwnPack` with progress, and pass `base` to `planOwnPack`. `planOwnPack` gets a defaulted base parameter so existing callers still compile. For `show` and `hide` I'll split the block lookup out of `blockTheGameReads` into a helper that returns the `ReadBlock`, and add `packTheGameReadsFrom`. Then `show` can report the own pack's file name when that is where the game reads a map's block, and `hide` can route into the own pack. Both would otherwise read the whole folder on every run, so I'll add `mayHoldOwnPack`. It only checks for a file whose name starts with '~' and ends in ".pk3", case-insensitively, and the full read happens only then.

A few edge cases. Directory iteration errors just end the scan with false. A record with an empty `base` is ignored. Only the first own pack's record is consulted, which probably matches how merged packs share one record, but that is worth a check. The `show` and `hide` paths read with no base, so their view may differ from a base-aware one. I'll leave that as it is here.

Tests should cover these cases:
- Build with a base, save with none: the plan matches a plan made with the base, and the record's `base` is the normalized absolute path.
- The record's `packs` never contains base packs.
- An explicit base overrides the stored one.
- A stored base that no longer exists leads to a plain folder reading.
- `mayHoldOwnPack` is true for an upper-case ".PK3" name and false for a folder without '~' packs.
- `packTheGameReadsFrom` returns null for an unknown map.